The shipped-signature test that is meant to show ordinary Windows programs raise no hits does not check a fixed set of files. It scans whatever mingw-w64 or Wine happens to leave on the machine, so what it covers changes from host to host. Where neither is installed it skips, and a skip is easy to miss. I want it to check the same set of ordinary programs on every machine, with each file named in any failure message. That set should include plain programs, one carrying icon resources, and packed ones. Without that, "no false positives" is not a claim the suite can keep.

Today FindNothingInInstalledWindowsPrograms walks a handful of system directories belonging to Wine and the mingw-w64 cross toolchains. It lowercases each extension, keeps `.exe` and `.dll` files that begin with `MZ`, and runs MatchBoth on them, expecting zero for both `p.a` and `p.b`. If it counted no files it calls GTEST_SKIP. So the set of files it checks is whatever the host's packages put there. The results differ between machines and even between package versions, and on a bare build box the whole check disappears into a skip.

The need is a corpus the test controls. The project already has builders that produce PE files on demand: PlainPe, MakeModule over a ResourceBuilder, and BuildFsgPacked from an FsgPackSpec. I will use them to make three plain programs with different sizes and seeds. I will add one module carrying a group icon named MAINICON together with a numbered icon bitmap, and three FSG-packed programs for variants 133, 200 and 131, each importing ExitProcess from KERNEL32.dll. The icon case is there because the scanner's cheap tests probably look at resources and icons, so a harmless icon should be shown to pass cleanly. The packed cases matter because packer stubs are exactly where a careless signature would fire. Each entry carries a name such as "plain 2" or "fsg 200", so a failure points at a file.

I considered keeping the directory walk and only adding the built files. I am dropping it because a check that depends on the host cannot be trusted as a regression guard. Real, non-synthetic programs are still worth having, though. The shared fixtures directory, reached through `TK_SHARED_FIXTURES "/packed/"`, holds an FSG unpackme and several UPX samples with different filters, plus an original. I will include those by name. I still need to confirm that this macro is defined for this test target.

The shared fixtures may be absent on some checkouts. I do not want their absence to skip the whole test, because the built corpus should always run. A missing fixture is therefore written to `std::cerr` and left out of the corpus, which needs `<iostream>`. This relies on ReadFile returning an empty buffer for a missing path, which I should confirm. Separately, every corpus entry is asserted non-empty before matching. That catches a builder that silently returns nothing, which would otherwise count as a clean result.

Other pieces move with this. The file needs the includes for the FSG builder, the infect fixtures, the PE builder, and the resource constants such as kResourceTypeGroupIcon and kResourceTypeIcon. The test is renamed to FindNothingInOrdinaryPrograms, and its comment will describe the fixed corpus rather than installed toolchains. Nothing else about the signature loading changes: it still asserts `s.complete()` first.

What the test should pin down is simple and strict. For every named file in the corpus, the built ones always and the real ones when present, both passes report zero matches. The failure message is the file's name. The sizes and seeds are fixed, so two runs on any machine check the same bytes, apart from the clearly reported shared fixtures.